The default-handler test file does not match the project's formatting conventions. Its include order is off, and the trailing comments on two table rows are padded with extra spaces. The file should pass the formatter check cleanly so formatting noise stops showing up in unrelated edits. Test behaviour stays the same.

The test file starts with the include for "app/default_handler.h", followed by gtest. In the message table of DefaultHandlerText, the comments on the slash and hyphen rows are padded with more spaces than the formatter's default spacing before a trailing comment. The cause is that the formatter config probably does not treat this file's own header as the main include, so it expects gtest first and then the project header in a separate block. It also expects the trailing comments aligned with the minimum spacing, not the hand-padded columns. I'll apply the formatter's output as-is rather than editing the config to accept the present layout, because the rest of the tree probably already follows it.

Only whitespace and include order change here. Every expected string, including the '/' and '-' cases, the UTF-8 row and the empty string, stays the same. The tests should simply pass unchanged. I'll still run the formatter check to confirm the file is now clean.